Motion is built separately in each area. The video studio and settings each keep their own fade and slide helpers, so entrances, exits and settling on hide look and behave differently from screen to screen. Screens should share one motion vocabulary. It should cover a start offset or edge, appearing, leaving, and stopping all motion when a view hides, so the app feels consistent.

The preview stage relies on the video-studio motion header. When `reveal()` runs, it calls `fadeInWithSpring` on the player and the progress ring, but only when each is not hidden. `hideEvent` calls `endFades(this)` so nothing keeps animating behind a hidden stage. Settings has its own parallel helpers (`settingsEnter`, `settingsLeave`, `settingsSetVisible`) with private offsets. Two vocabularies for the same thing drift apart, so I'm moving every caller onto the shared theme `Motion.h`.

In this file the fades become `enterAsOne(widget, {0}, Spring::gentle)`. As I read it, the zero start means no offset, so the player and ring still just fade in with the same spring. `endFades` becomes `settleMotionWithin`, which keeps the "settle everything below this widget" meaning. The `isHidden` guards stay as they are.

The studio view, its header, the settings page, the account section and the onboarding networks step need the same switch. The old headers can go once nothing includes them, which still needs a look across the project.

A test should check two things. The player and ring end fully opaque after a reveal. Hiding the stage mid-spring should leave no animation running.